Monaco has its own ISO country code, but for VAT it counts as part of France, and its companies hold French VAT numbers. Today it is handled as a country outside the EU, so a sale there is priced and taxed wrongly. Several special territories also have no ISO code of their own: Mount Athos, Büsingen, Heligoland, Livigno and Campione d'Italia. They need to be selectable, with proper names in each language, and treated as outside the VAT area.

Right now `isCountryCodeInEU` just upper-cases the code and looks it up in the EU list from the country data, so "MC" is not found and Monaco is treated as outside the Union. The country data is loaded once into `CountryLists` from a map with the keys "EU", "EuroArea" and "OutsideVatArea". I'd rather not special-case Monaco in code. The better place for it is a "TreatedAs" map in that same data, mapping a code to the VAT state it counts as. Then `vatStateForCountryCode` can give back the mapped state, or the upper-cased code itself when there is no mapping. The EU check goes through that function, and other checks can use it later.

The territories without a code get codes from the range ISO leaves to its users (XM, XU, XH, XL, XC). ICU has no names for those, so the name-listing code, which adds the outside-VAT-area codes through ICU, would get nothing useful. I'm adding a "TerritoriesWithoutCode" map that holds names per language, and `territoriesWithoutCode(language)` returns code→name. It takes the language lowercased and falls back to English when that language has no entry. The caller in the country-name list uses these names in place of the ICU lookup. The codes themselves still have to appear in OutsideVatArea in the data file.

Tests should pin down these cases. Monaco without a VAT ID pays German VAT. Monaco with a French ID is reverse-charged. Monaco with an "MC"-prefixed ID is not accepted, and it is worth checking that the ID validation still looks at the prefix. Each X-territory is charged no VAT, even Büsingen with a German ID. Plain GR still pays VAT.